The main window class and its test fixture still use the old form-designer names: a `TfmMain` class, an `fmMain` fixture member, and handlers such as `Btn_Load_FileClick`, `N5Click`, `Lbl_Lang1Click` and `Menu_RichEdit_TextPopup`. Widgets and the document are also public data members that tests reach into directly. The code is hard to read, and the window's insides are exposed. I want the class and its operations renamed after what they do, with behaviour unchanged. Tests should drive the window through those operations and find widgets by object name instead of through public fields.

Today the undo tests drive the window the same way the form was wired up. They call `fmMain.Btn_Load_FileClick()` to load, `N5Click`/`N6Click` for undo and redo, and `Btn_Save_FileClick` to save. They read `fmMain.DocumentLines`, `Lbl_Work`, `Edit_Load_File`, `N4`, `N5`, `N6` and `Menu_RichEdit_Text` as public members. Function panels are reached through `Controls().Btn[...]` and `Edit_9_0`. Nothing here is broken. The trouble is that every test is tied to designer naming and to the window's widget fields being public, and the header comment already describes the class as split by concern.

The class becomes `MainWindow`, and the fixture member becomes `mainWindow`. Each handler is named after what it does: loading becomes `ChooseAndLoadFile`, and the undo, redo and save handlers become `Undo`, `Redo` and `SaveDocument`. The language labels' click handlers become `SwitchToRussian` and `SwitchToEnglish`, and the popup-preparation step becomes `PrepareViewMenu`. On the panel side, `Btn` becomes `startButtons` and `Edit_9_0` becomes `extension`. `RunLoadCommand` already forwards to the load handler, so it just follows the rename. The document moves behind `Document()`. That accessor is a `RunHost` override and is non-const, but the fixture's `Now()` is const, so I also need a const, noexcept overload of `Document()` returning the private `document_`.

For widgets, I could add a getter per label and action, but that would only re-expose the same fields under new names. Instead the tests look widgets up with a typed `Child<T>(window, objectName)` helper. It probably lives in the shared `MainWindowTest` fixture so the tray and layout tests can use it too. This keeps the production class's widgets private. It does mean the window must keep setting object names that match the old identifiers ("Lbl_Work", "Edit_Load_File", "N4", "N5", "N6", "Menu_RichEdit_Text", and "Tray" and "Sb_Min" in the tray tests). That needs checking wherever they are created. If a name is missing, the helper should fail loudly rather than hand back a null pointer that crashes far from the cause. The popup menu is a `TitledMenu`, so it must be looked up as that type, not as a plain `QMenu`, for the strip title to be reached the way the tests expect.

Other code moves with this. The header's forward declarations become `SplashWindow` and `HelpWindow`, and `Attach` takes those. The old lifecycle methods (`FormCreate`, `FormShow`, `FormDestroy`, `FormClose`) and the public settings loaders drop out of the interface in favour of `setVisible`, `Settings()`, `ToggleHints` and `ToggleMinimiseAtStart`. The tray test switches to `Minimise` and `RestoreFromTray`, and the layout test switches to the new member name. Every other caller of the old names, including the application's start-up code, still needs a look.

There are a few edge cases. The crash-versus-normal-exit test constructs its own `std::make_unique<MainWindow>`, so the constructor signature must stay `MainWindowServices` plus an optional parent. The caption test depends on the language order: switching to Russian must still yield "Отменить"/"Повторить", and switching back to English must yield "Undo"/"Redo". With an empty view, the undo item must still be hidden. After the undo, `N6` must stay at index 1 in the popup's actions. The long `startButtons[3]` click chain gets rewrapped by the formatter, and its trailing comment has to stay attached.

The tests should pin down that behaviour is identical under the new names. Every kind of change (in-place, removal, clear, load) must undo and redo to the same `State`. A round trip must restore and rewrite the load file with exactly one backup. A file changed on disk must still trigger the overwrite question. An undone load of a NUL-cut file must still ask before saving over it.